When a report's draw shape has a gradient fill and its box is absurdly large, as happens with damaged report data (a box around 100 m square, say), the PDF export rasterises a gradient picture sized straight from the box. That can ask for an enormous bitmap and a huge amount of memory. The picture should keep to a bounded size, roughly what a large page needs, while the exported PDF stays valid and the gradient still looks the same.

Today DrawGradientImage turns the shape's width and height in points into pixel counts at the canvas ppi. Each dimension is capped only at 1e6 and must be at least 2. So a 100000000-unit square box can produce a picture that is a million pixels on each side, and GradientBitmap then gets asked for that full area. Metafiles already have a pixel cap (kMaxMetafilePixels), but gradients have none. A two-colour ramp gains nothing from extra resolution, because stretching a smaller picture over the box looks identical. So I'll add a gradient cap equal to an A3 page at 300 dpi, 4960×3508. When the product of the two sizes goes over it, I'll scale both sides by the square root of the ratio. That keeps the aspect ratio and puts the area just under the limit. I'll truncate rather than round so rounding can't push the area back over, and clamp each side to at least 2 so a very thin box doesn't drop below the existing minimum.

The test draws a borderless ellipse with a horizontal gradient on that square box, then runs the output through qpdf. It also uses pdfimages -list to parse the one rgb image. The test should pin down that the width equals the height, since the box is square and the aspect must survive. The area must not exceed 4960×3508, and the side must stay at least 4000, so the picture isn't shrunk needlessly. The test needs a regex include to parse the listing.